The glyph chart tool writes a colour image: glyphs in black, with each codepoint label in a dark blue. The chart should come out as a purely grayscale image, with labels in a neutral gray. That way the output is monochrome, compact, and consistent wherever it is viewed or compared.

Right now the program paints each glyph with a black pen, then switches to QColor(40, 40, 160) to draw the hex codepoint label beneath it inside the cell. Afterwards it saves the painted image as is, in whatever format it was created with, to the path given in argv[3]. The blue pen is the only source of colour, yet the saved file still carries colour channels.

I want to do two things. First, change the label pen to a neutral gray, QColor(90, 90, 90). Second, convert the image to QImage::Format_Grayscale8 just before saving. I could instead create the image as grayscale from the start. But that would mean checking whether QPainter and drawGlyphRun handle that target format well, so converting at save time is less risky. The failure path stays the same: if the save fails, it still prints the "cannot write" message and returns 1. A test should check that the saved file is single-channel grayscale. It should also check that the label pixels stay readable against the background and are clearly lighter than the black glyphs.